When the window manager goes away abruptly (killed, or crashing) while the program's windows are shown, those windows drift. The X server hands each framed window back to the root at the spot where its client area was, so the window ends up a border and title bar's width to the right and below where its frame stood. The next manager then frames it from that spot and it shifts again. A shown window should stay where its frame was when the manager left, just as it does when a manager ends properly. Otherwise every manager restart pushes windows further across the screen.

Nothing in this file currently watches the manager leaving. TSledovaniPresunu handles moves for windows that follow their manager's moves themselves. A plain top-level window that gets reparented back to the root is left wherever the server puts it. A manager that ends properly reparents each client to its frame's corner. One that dies leaves the save-set reparent to the server, and the client keeps its absolute position inside the vanished frame. That offset by the frame widths is the drift.

To correct it I need two things at the moment of the ReparentNotify to the root. The first is the client's root position while it was still framed. The second is the frame widths. For the position, I can record the synthetic ConfigureNotify events the manager sends (response_type with the 0x80 bit set, event equal to window). Those carry root coordinates, while real ones carry the place inside the frame. I keep them in a hash keyed by window, limited to windows that are the program's own top levels (QWidget::find plus isWindow and matching internalWinId). DestroyNotify drops an entry. Any reparent seen on the window itself takes the entry out. That way a stale position never outlives the framing it came from. For the widths, I would read what is still set on the window through puvod_presunu::okrajeOkna. If that comes back null, I know nothing about the frame and leave the window alone. A QAbstractNativeEventFilter installed once, only when puvod_presunu::spojeniPresunu() gives a connection, seems the least intrusive hook. The alternative would be per-window watching similar to TSledovaniPresunu, but the manager's departure concerns every shown window at once.

Several cases must not be touched. A manager also reparents a window to the root when the program hides it, so I require the widget to still be visible. Windows that have a direct TSledovaniPresunu child put themselves back, so I skip them to avoid a double move. If the reparent already put the client at the frame corner (the client position minus the left and top widths), the manager ended properly and there is nothing to do. With static gravity in WM_NORMAL_HINTS, the next manager frames around the client where it stands, so moving it would be wrong. I read the 18-word size hints and check the PWinGravity flag (bit 9) and gravity value 10. Only the root of the first screen counts as "the root" here, and only windows with a recorded position qualify.

The correction itself is a single xcb_configure_window of X and Y to the frame corner, followed by a flush. The filter always returns false, so Qt still sees every event.

Outside this file, DrzRamyPoOdchoduSpravce has to be declared in the shared header and called once at startup after the X connection exists. I still need to check where that call fits best. It also matters that the companion work on frames for managers that report none (RamOknaBezRozsireni, ramCizihoOkna and the SetOuterBounds branch) keeps placement consistent. Otherwise the frame corner I restore would not match where the program itself placed the window.

A test should run a manager that reports frame extents, show a window, note its frameGeometry, kill the manager, and check that the window's outer corner stays put once the next manager frames it. It should also check that a hidden window and a static-gravity window are left where the server put them, and that a manager that exits cleanly causes no extra move.